When the language server refuses a message because it nests too deeply, the error reply carries a null id, even though the request's id usually sits plainly at the top level. Such replies should carry the request's own id where it can be read, so the client can match the error to its request.

Today, when nestsDeeperThan reports a body deeper than MESSAGE_NESTING_LIMIT, handle replies with nullptr as the id without parsing anything. That is deliberate: a full parse would build the whole deep structure, and that is what the limit guards against. I still want the id. I add scalarMember to the nesting file. It uses nlohmann's parser callback to discard every array or object that starts inside the top-level object, while the parser itself walks all levels without recursion. That builds only the top object, with scalars kept and nested values dropped. If the body is not an object, the parse fails, or the member is missing or was discarded, the result is null.

In handle I then accept the result only if isValidId holds, meaning an integer or a string; otherwise the reply uses NO_ID. For reuse, isValidId and replyIdOf sit in the anonymous namespace. The header needs json_fwd.hpp and <string>. Tests should give each bad-input case its expected id. The case nested 100,000 deep should answer with its id, 5. Malformed JSON, a top-level array, and an array id should answer with null.